Tests write their files to temp folders that can collide. CTest runs tests as separate processes at the same time, and folders named by an object address, a test name or a fixed string can be shared. They can also be left over from an earlier run. Each test should get its own fresh, empty folder so parallel runs stop interfering with each other.

Right now EngineRun builds its folder from the temp directory plus the address of `this`, then calls create_directories. Other fixtures follow the same pattern with their own keys. LoadTransferState uses its address, SharedLibraryRun uses the current test's name, and the prompts, capacity-report, list-reader and offshore-clay tests use fixed names. Object addresses can repeat across processes, and fixed names certainly do, so two CTest processes can write into the same folder. Nothing clears these folders either, so stale files from an earlier run stay around.

I'll put one helper next to readFile in the shared test support. It builds the name from a purpose string, the process id from getpid, and a static counter, so names differ across processes and within one process. It calls remove_all before create_directories, so each folder starts empty. Every one of these call sites should use the helper. ListReaderTest's TearDown then removes the whole parent folder instead of just the single file. A simple check is that two calls with the same purpose return different, empty folders.